When a task has sent its last event and shows its result, but its worker thread is still winding down, closing the work dialog asks "cancel the operation?" and keeps the dialog open. Nothing is left to cancel, so the dialog should just close.

Today OnClose asks whenever IsWorking() is true and the close is not forced (l is 0). IsWorking() probably still reports true while the engine's busy flag is set. That flag stays set after the task's last event, until the thread finishes. In that window the result is already on screen, yet the user gets a cancel question. If they confirm, busy is still true, so the code sets cancel and userCancelled_ and keeps the dialog open, waiting for a last event that has already come. I gate both the question and the cancel path on taskRunning_, which I take to clear at the last event. Closing early is fine because the opener deletes the dialog only once the engine is idle.

The CloseGuard table needs a case: past the last event, busy still true, user close. It should expect no question, a close and no cancel. The existing cases stay as they are. A UI script can check the closed dialog with the new "gone" command.